Kernel evaluation only ever writes float64 results. Arguments can now be of other value types, float32 for instance, and a comparison can yield a bool rather than a number. A caller still has to receive every result as doubles, and has no way to learn what type a kernel would naturally produce for a given set of arguments. Callers should be able to ask for that type and get results written in it. The existing float64 path must keep working, and it must report a clear error when the kernel's values are of some other type.

Today evaluate_views_into checks each buffer's length against out.size(), then binds block_program(kernel, views). It runs the binding over a double* either inline, when n is below kParallelThreshold, or through parallel_for. The block program now records per-argument patterns that include type, tracks a Comparisons mode, and reports output_type(). BlockBinding::run takes a void* to an array of that type. So the evaluation entry point is the remaining piece that assumes double.

I will move the length check, bind, and serial-or-parallel dispatch into a helper in an anonymous namespace that takes an already chosen program, a void* and n. Then each entry point only picks the program. The existing span<double> overload asks for Comparisons::Numbers, which keeps its old behaviour of comparisons producing numbers. If output_type() is not F64 it faults instead of writing the wrong width. A new overload taking void* and n uses Comparisons::Bool, so comparisons come out as bool. A result_type function returns that Bool-mode program's output_type, so callers can size the buffer before writing. Because DecodedPrograms::find now keys on comparisons too, the two modes get separate cached programs and do not collide.

Both overloads still return early on zero length, so neither resolves a program then. The fault message must be specific enough to diagnose. A test should check several things: a float32-only kernel reports F32 through result_type and fills a float array. The double overload faults on it. Results match across loop sets. A float64 condition that float32 would round to zero still selects correctly. Callers of the span overload need no change.